When every place is taken and a newcomer's address already holds as many connections as the others, a place can only come from its own address or from one holding more. Idle kept-alive connections of other addresses keep their places, so the newcomer is refused or a slow connection is cut first. Instead, the kept-alive connection that has been idle longest, from any address, should give way first. Silent clients still waiting for a first request should keep their places. Choosing by address or usefulness still comes first.

Today `Places::rank` files a seat whose rule is waiting or slow into `_waiting` or `_slow`, and `candidate` asks `first(_waiting, newcomer, own, held, now)` and then `_slow`. Both searches are limited to the newcomer's own address and to addresses that hold more than `held`. So a kept-alive connection that sits idle on an address with an equal share is never offered. That limit is deliberate: moving a place to an address that holds no more than the newcomer's would create an excess that another move then takes back. The bug is that it also shields connections that only linger between requests.

Dropping the address limit on `_waiting` would be wrong. That order also holds silent clients that never sent a request, and their places have to stay within the shares so that a client that reopens at once does not bounce places. So I add a separate order, `_kept`, holding only seats whose rule is waiting and whose standing is `keptAlive`, with the oldest `since` first. `candidate` searches it with no address limit, after `_waiting` and before `_slow`, and only when `own` is set. Maintenance follows the `_spare` pattern so that nothing is allocated after the first time: `keep` runs after `rank` in `Seat::update`, extracts the seat's node and reuses it. `seat()` resets `_kept` and `_keptSpare`, and `leave()` erases the seat's entry from `_kept`. Outside this file, `Standing::waitingSince` needs the kept-alive flag, `Connection::standing` passes `keptAlive()`, and the header gains the members and updated documentation.

Tests should pin down these cases. With nine idle kept-alive addresses, the one idle longest is taken. A silent client on an equal address still causes a refusal. The newcomer's own idle place goes before another address's. A real excess is still taken by address first. An idle kept-alive connection gives way before a slow one.